The profile command's CLI tests only exercise fixtures under the test data directory. Nothing checks that the example project files shipped with the source actually work with `vorla-cli profile`. If an example drifts out of step with the parser or the grade calculator, users who try it first get a failure and no test catches it. I want the test suite to run the profile command on every bundled example `.dat` file. Each run should succeed and print the normal table. The suite should also fail if no examples are found.

Right now RunProfile always builds the input path from VORLA_TEST_DATA plus "/profile/" plus the file name. That means the helper can only reach fixtures in that one directory. The bundled examples sit under VORLA_SOURCE_DIR's "examples" directory, so they can't be passed in. I could write a second helper for them, but that would copy the command building, the output capture and the status decoding. The smaller change is to let RunProfile accept a full path. If the argument has no '/', it stays a fixture name and gets the old prefix. If it has one, it's used as given. Existing callers pass bare names, so they keep working.

The new test walks the examples directory with std::filesystem::directory_iterator and skips anything whose extension isn't ".dat". It runs each file with a fixed station list, "0 1000 2500 -10". For each file it expects exit status 0, output starting with kHeader, and exactly five newlines. I think that is the header plus four station rows, but the exact output layout needs a check against the other tests in this file. The negative station is deliberate: it tests that stations before the start are handled without an error. That also needs confirming against how the calculator treats out-of-range stations. The status failure message includes the path and stderr, and the other two include the path, so a broken example is easy to identify.

The examples counter guards against a silent pass. If the directory is empty, the loop would run zero times, so the test asserts that the count is greater than zero. The file needs <filesystem> and <algorithm> for std::count. The build probably also has to define VORLA_SOURCE_DIR for this test target, which is somewhere I still need to look.